The schedule tests can read SCHEDULE, but cannot check it against what each slot's player actually received. Priority pause and resume can now race with a player being stopped, so tests need each slot's real state (none, playing or paused) to compare.

Today the fixture can list a player's spawns and its journal events through player_events(pid), but nothing turns them into a state. So a test that runs concurrent starts, stops and priority checks cannot tell whether a pause reached the wrong process or was lost. I want a per-slot answer in the same 0/1/2 terms that SCHEDULE uses, returned as a char so tests can compare strings across slots.

The pid comes from vlcInfo[n].process_id. When it is not positive the slot has no player, which is also the case once stop_entry exchanges it to 0, so the answer is '0'. I find the matching spawn. Its start state depends on whether its argv holds --no-start-paused. The player flips whenever its "pause" and "resume" counts differ, since these commands alternate and so differ by at most one. A pid with no recorded spawn also counts as '0'. std::find and std::count need <algorithm>. Tests should show that the SCHEDULE state and player_state agree for every slot after the threads settle.